A few source lines in the command-line tool, and in the PNG decoder, benchmark and list-box tests, run past the project's line-length limit. They should be rewrapped to fit the configured formatter width, so a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

In this file, two statements run past the column limit. One is the ternary in LoadPicture that picks `side` from the chosen image's width and height, falling back to kLargeIconSize. The other is the WriteFileAtomically call in RunIcl that wraps the ICL bytes in a string_view. The same kind of overlong line turns up in the Qt PNG decoder, the benchmark's library builder and the TIconListBox tests. I'll rewrap them the way the formatter would: break after `=` for the ternary, and break after the opening parenthesis for the call.

The other choice would be to pull pieces into named locals, such as the string_view. That changes the code's structure for no gain. A formatting-only rewrap keeps every expression token-identical, so semantics cannot drift. Nothing else has to change. No new test is needed. The existing build and test suite still have to pass, and running the formatter in check mode should report nothing for these files.